The check-update command prints the update server's info and download fields exactly as received. Control characters or other unprintable bytes in those fields then reach the terminal raw. The output should show them escaped, the same way every other message quoting server text already does.

RunCheckUpdate prints version, info, download, info-page and decision with printf. It passes info.info and info.download straight through as %s. Those two strings come from the server, so any control bytes in them are written to the terminal unchanged. The client's error reasons now quote server text through LHttpPrintable, and so does the warning in LCheckForUpdates about a refused info page. This command is the odd one out, so I route both fields through LHttpPrintable(...).c_str() and include online/LHttpParse.h.

The info-page line is different: it is LUpdateInfoPageUrl's result, or "refused" when that result is empty. I leave it as it is. Version is a number and decision comes from Decision(), so neither needs escaping. I keep a short comment saying why the fields are escaped. A test should feed info and download values containing newlines or escape bytes and check that the output holds only printable ASCII.